The published pages show result codes inconsistently. On a runner's page a non-start reads "n. angetret", which is the cut-down form the printed reports use. The page for a single race and the team lines show the raw code instead. A web page has no column width to fit, so every place a result appears should write a result code in full words, such as "nicht angetreten", and show a valid result as it stands.

In this file, ergebnisText wraps abk2text, which is the report's conversion. That gives the shortened word form, so the runner's page and the participant list show "n. angetret". Other pages handle results differently. The race page writes webtext(zeile.wert), and the team line writes webtext(daten.ergebnis(k, l.row)). Those two probably output the bare code, without any words at all. The real problem is that each page decides on its own how to show a result.

Patching the local helper here to call abk2volltext would fix only this file. The race and team pages would still differ. So I'm defining one shared ergebniszelle, declared next to laufTitel and built as webtext(abk2volltext(ergebnis)). I'm dropping the local helper and this file's include of the notation header, since nothing left in this file uses it. The race page should also stop using the list row's wert and read the result from daten.ergebnis(k, zeile.p), so that every page starts from the same data. The team line gets the same call. An empty result on the runner's page still shows "nicht gemeldet", as before.

The existing test for the small cup needs its expectation changed from "n. angetret" to "nicht angetreten". I also want a check on lauf-2.html that the cell reads "nicht angetreten" and is followed by an empty points cell. That pins the race page to the same wording. The test's comment should say "full words" to match.